Two tests in the Release suite each set up the same thing by hand: an installation running on another thread whose download stops halfway and waits for the test to let it continue. That three-step setup is copied into both tests and is easy to get subtly wrong. It should be one shared step in the fixture, so tests that need a paused installation stay short and all set it up the same way.

Right now ASecondInstallationWhileOneRunsFailsAtOnceAndDisturbsNothing and CancellingEndsTheRunningTransfersAndRefusesNewOnes each do the same three things. They set http->hold to a shared future from a local promise. They start install(update) through std::async with std::launch::async. Then they block on http->holding until the fake transport reports that it is waiting. I want this in one fixture method next to install(): it takes the update and the promise, and it returns the std::future<Result<Installed>> once the download is actually paused. The caller keeps the promise, so the test still decides when the download goes on. The call sites then read as one clear step.

There is one detail to handle. The existing lambdas capture everything by reference with [&], and inside a helper that would be a problem: update is the helper's own parameter and goes out of scope while the async task is still running. So the lambda captures this and copies update by value. The promise is passed by reference, and its lifetime stays the caller's concern, the same as before. The tests keep their assertions unchanged; only the setup moves. Both tests should behave exactly as they do now. If a third test needs a paused installation later, it can use the same helper.